Sending mail with an OAuth token works only through XOAUTH2. Servers that offer only the standard OAUTHBEARER mechanism (RFC 7628) cannot be used with a token at all, and there should be a way to choose it. Also, when a provider refuses a token, it explains why in a JSON error sent during the exchange. The client discards that and reports only the final code, such as "535 Token refused". Users need that explanation in the error text, kept readable and short. Finally, the SCRAM exchange should not leave password-derived values in buffers that are never wiped.

Today ChooseSaslMechanism knows two modes: the automatic one, which picks the first of SCRAM-SHA-256, PLAIN and LOGIN the server offers, and the OAuth2 one, which insists on XOAUTH2. MakeSaslMechanism builds one of those four by name. TXOAuth2::Respond ignores the challenge text altogether and answers with an empty response, so the server's final refusal is all that reaches the error message. The client's "not by …" error text uses a ternary on the auth type to name the wanted mechanisms, and a third type would make that wrong.

I am adding a TOAuthBearer mechanism that builds the RFC 7628 3.1 initial response in a TSecret, because it carries the token. The message is the gs2-header "n,a=" with the user passed through SaslName, then ",^A". Next come host= and port= pairs, each ended by ^A, then "auth=Bearer " with the token and a closing ^A^A. Host and port belong to the server, so MakeSaslMechanism takes two more parameters. I default them to empty so that the existing calls and the SCRAM test-vector checks stay as they are. The host pair is left out when the host is empty. The port pair goes in only when the port is non-empty and all digits, because a service name in the port field is not a number the RFC expects. A new enum value selects the mechanism, and ChooseSaslMechanism returns "OAUTHBEARER" only if the server offers it. It never falls back to XOAUTH2, in the same way that the OAuth2 mode does not fall back.

For the refusal, RFC 7628 3.2.2 has the server send its JSON error as a challenge, and the client answers with a lone ^A. Any second challenge is a protocol error, and I reject it the same way TXOAuth2 already does. Both OAuth mechanisms should keep what the challenge said, so I add a virtual FailureDetail to the base class that returns "" by default, and have both override it. The client can then append " (the server said: …)" to its error message when the exchange fails. The text comes from the server and ends up in messages and logs, so a small helper, PrintableDetail, replaces bytes below 0x20 and 0x7F with '?' and keeps at most 300 characters, adding "..." when it cuts. That way a hostile or broken server cannot inject line breaks or flood the error text.

I am moving the "wanted mechanisms" wording into SaslMechanismsWanted, a switch over the enum, so the client no longer carries its own ternary. A missing case then shows up as a compiler warning rather than a wrong message.

While I am in the SCRAM code, two things need tightening. The client proof is base64-encoded through Base64Text into a plain string that is never wiped. I will encode it into a TSecret with Base64EncodeSecret instead, and I still need to check that this helper exists and wipes its temporaries. FExpectedServerSignature is derived from the password and currently outlives the exchange unwiped, so the destructor should OPENSSL_cleanse it. I will also delete the copy operations so no unwiped copy can be made.

The tests should pin the exact OAUTHBEARER transcript. That means the base64 initial response containing the host, the numeric port and "auth=Bearer", then "AQ==" as the answer to the error challenge. They should also pin the error message, "535 … (the server said: <json>)". Beyond that I want smaller checks: a non-numeric port is omitted, control characters and overlong detail are cleaned, XOAUTH2 now reports its detail too, and a second challenge fails.